When the coin-insert button has keyboard focus, it swallows every key, Tab and Shift+Tab included. Keyboard users therefore get stuck on it and cannot move on to the table. Keys still must not insert coins or trigger the button, but Tab and Shift+Tab should move focus onward as they do everywhere else.

Right now vostrel::eventFilter catches every KeyPress aimed at coinsin. It passes the first character of the key's text, or zero if there is none, to coinsin_KeyPress, and then returns true for all keys. Returning true for Space and Return is what I want, because otherwise the button would click. But it also eats Tab and Backtab, so Qt's focus-chain handling never sees them. I'll keep the coinsin_KeyPress call for every key so that handler behaves as before. Only the return value changes: it becomes false for Qt::Key_Tab and Qt::Key_Backtab and stays true for everything else. I would rather not special-case focus movement by hand with focusNextPrevChild. Letting the event through keeps the normal tab order, and Shift+Tab arrives as Key_Backtab.

The test should give coinsin focus, press 5, Space, Return and C, and check after each that focus is still on coinsin. It should also check that amountInvested stays 0 and that only the start-up sound has played. Then Tab and Shift+Tab should each move focus off coinsin to a widget inside table, with amountInvested still 0.